The analysis tests cover more than the analysis code is now meant to promise. One test reads IEDF peaks straight from an I(V) trace channel, with a crop and a shared derivative method. Another asks for a defined uniformity result from a single sensor: a NaN deviation and zero non-uniformity. Along with the other test files trimmed in the same pass, these checks should go. The suite should keep pinning peak finding on plain arrays and the hand-computed disc uniformity, and nothing beyond that, so it builds and passes against the narrower scope.

Right now the test file checks peak finding in two ways, on plain x/y arrays (Gaussian cases, noise, a flat curve, too few points) and on a whole trace, and it also checks disc uniformity. The trace test builds a four-row block whose current follows an erfc. It switches `ivTrace::selectDerivativeMethod` to central differences and back, crops the trace, and then expects one peak near `mu - 1.5`. That peak should have the Gaussian's height and a FWHM of `FWHM_PER_SIGMA * sigma`. It also expects no peaks for a voltage row and none once the crop excludes the peak. The uniformity test ends with a one-sensor case that expects `sensors == 1`, a NaN `standardDeviation` and a `nonUniformity` of 0.

Both of those go past what the analysis is meant to guarantee. The trace overload of `findIedfPeaks` ties the analysis to `ivTrace` internals: crop handling, which rows count as channels, and the global derivative-method switch. The single-sensor case pins a convention for a degenerate input. The matching tests elsewhere are going the same way: crop bookkeeping for oversized requests, flux factors for extra rows, the HDF5 failure cleanup, two-row live blocks, multi-directory recovery, and the deferred average. So I read this as narrowing the contract, not fixing one bug. I could rewrite these checks against a different entry point, for example by extracting a row and calling the array form. But that would test the extraction, not the analysis, and the array tests already cover the peak maths.

With the trace test gone, the `data/ivtrace.h` include has no user in this file, so it goes as well. The file still has `<vector>` for its own array tests. In the uniformity test I keep the five-sensor hand computation as it is: mean 42, deviation 2, non-uniformity 4/84. Only the trailing one-sensor block goes. I still need to check whether other code calls the trace overload of `findIedfPeaks` or relies on `uniformityOf` with one value. If the overload stays in the library, it simply loses its test here.

What the remaining tests should pin down is unchanged. Peaks found on arrays must match the analytic Gaussian position, height and width. Noise, flat curves and inputs below the point minimum must give no peaks. Uniformity must skip the switched-off sensor and the unnumbered one, and use the sample variance. The test that restores the derivative method to 1 disappears along with its global side effect, so no other test depends on that reset.